When a PDF text line is written with simple font widths, the first run of the line has its character advances summed twice. Character spacing computation sums them, and the run's layout sums them again. That is wasted work, and the two totals could drift apart. The layout should reuse the width the spacing pass already found, for that same run, font resource and size.

GetPDFCharSpacing walks every run store of the line. For each one it resolves the font resource index and accumulates S through AddSimpleWidths. Later, LayoutTextPart starts from l.Width and calls AddSimpleWidths again over the same text, resource and size. For the line's first store, the spacing pass starts from zero, as the layout does, so its running S after that store is exactly what the layout would compute. I want to record that value, tagged with the store pointer, font index and size, in a small member on the engine. The layout then takes it only when all three match. Otherwise it falls back to summing.

Only the first store qualifies. For later stores S already includes the earlier runs, so it is not that store's own width. The cache must not outlive the stores, or a freed pointer could match a new store at the same address. So ReleaseRunStores has to clear it along with FRunStoreList. A test should check that first-run widths are unchanged when the cache is used. It should also check that a store laid out at a different size or resource still gets its widths summed.